The document list's right-click menu offers no way to see a document's earlier versions, so users cannot review how a document's content changed over time. Add a "版本历史..." entry for a selected document that opens its version history. When several documents are selected, the entry should still appear but be disabled, because a history belongs to one document.

Today the form publishes its menu items and actions by name through PublishField and PublishMethod in the constructor. The layout wires components to those names, so any new TMenuItem or TAction with an OnExecute handler has to be registered here too, or the streaming presumably cannot bind the field or find the handler. I am adding a TAction acVersions in acMain with a handler acVersionsExecute, plus a menu item miVersions in pmMenu that uses that action. Both get declared in the header and placed in ClassLayout. Following the existing pattern of acCopyList and miCopyList, I register the fields next to those entries and the handler after ActUpdateFileExecute.

Visibility is decided elsewhere. For a single selection the item shows when HasHistory() is true. For several selections it shows when HasHistory() is true but is disabled. StampAudit needs a look too, since restoring a version changes the content. The tests have to pin down the menu item lists: miVersions comes last for single-document and multi-document menus, and the host menu's item count goes from 10 to 11.